The kernel now uses newly chosen lag and string-filter tables. That changes what the tuner publishes, so the golden digests for the algorithm object no longer match and the test fails. Re-record those digests against the straightforward implementation running with the new tables, so the test pins the current behaviour again. Also state in the header when re-recording is allowed, so future table changes get handled the same way.

This test runs a set of cases: host rates, mono or stereo, odd block sizes, and combinations of tuner settings. Each case is reduced to a digest of every result block handed over and every block's peaks, and the digest is compared with a recorded value and block count in kRecorded. The header says the digests came from the straightforward implementation and that a faster one must reproduce them. The kernel's tables have changed, and the kernel's own golden test is being re-recorded as well. Every published reading shifts, so all five digests here are out of date.

I keep the block counts as they are, at 101, 52, 101, 101 and 46. The number of blocks handed over should not depend on the table values, so only the hash values change. I replace each hash with one recorded from the straightforward implementation using the new tables. A faster implementation still has to match these bit for bit.

Loosening the test to a tolerance would be the wrong fix. The comment should instead make the rule explicit: an optimisation must leave the digests unchanged, and only a new table justifies recording them again. That rule needs to read the same here as in the kernel test.